The zandel driver draws almost everything in software. Solid rectangle fills, solid spans, zero-width solid line segments, screen-to-screen copies, solid rectangle lists, point drawing and clip-region setup all fall through to the generic framebuffer routines, even though the card has a drawing engine that can do this work. Those operations should run on the engine and give the same pixels as the generic code for every raster op and plane mask. Leaving graphics mode for text must not cut off drawing that the engine is still doing.

Right now the screen's records point almost entirely at generic code. zandelSolidPrivOps uses genSolidFillRects, genSolidFS and genSolidZeroSeg. zandelWinOps uses genCopyRect, genDrawSolidRects and genDrawPoints, and slot 14 holds genWinOp14. The only engine-specific setup is in zandelSetGraphics. It writes the four clip registers (ZANDEL_CLIP_MIN/MAX and the byte-clip pair) to cover all of video memory and never touches them again. The engine is clipped but never asked to draw, so every fill and copy goes through the CPU.

I plan to give the solid fill, span and zero-seg entries zandel versions, and likewise the copy, solid-rects and points window ops. Slot 14 becomes a zandel clip-region setter. That lets the engine's clip registers follow the region being drawn instead of sitting at the whole of memory. The tiled, stippled and opaque-stippled records keep their generic routines, and so do the mono-image, glyph and text ops. zandelDrawImage, zandelReadImage and zandelPolyZeroSeg were already zandel routines and stay as they are. I am deliberately starting with solid drawing and copies, because they are the commonest and the simplest to check against the generic output.

The clip register addresses now belong in the shared header next to the other engine registers, so the local defines go. Now that clip loading happens in more than one place, zandelSetGraphics should use the same loader as the rest of the code rather than writing the registers itself. There is one subtlety. The mode set has always loaded the byte clip's right edge as (box.x2 - 1) * pixelSize, which is the first byte of the last pixel and not the last byte of the line. I pass (box.x2 - 1) * pixelSize + 1. Whether that reproduces the old register value depends on the loader treating its argument as an exclusive bound, and I still need to confirm that in its body. Either way the edge lies beyond anything the layer draws, and I'll note that in a comment so nobody "fixes" it to the line's true end.

Drawing is now asynchronous, so zandelSetText can be reached while the engine is still running a command. The mode set reloads the registers that command depends on. I'll wait for idle first, before either RAMDAC path disables the CRT. The waits are bounded. If one gives up, it reports once through ErrorF and returns 0, and the caller abandons its operation. In zandelSetText that means I go ahead with the text switch anyway rather than refuse to leave graphics mode. The raster-op table the engine routines rely on has to be built once per screen. zandelInitScreen is the obvious place, right after nfbSetOptions and before it returns success.

Several edge cases need care in the new routines. Copies with overlapping source and destination must choose a safe direction. Plane masks and every alu must produce what the generic path produces. Offscreen memory below the visible height must stay reachable, since the clip the mode set loads covers the whole box. Clip regions with zero boxes, and degenerate boxes, must not leave stale clip values behind. Different pixel sizes change the byte clip, so each supported depth needs checking. I should also check whether genWinOp14 did anything the clip setter now has to keep doing, and whether other callers assume the clip still covers all of memory.

Tests should compare engine output with the generic routines' output, pixel for pixel, for fills, spans, segments, overlapping copies in all four directions, points and rectangle lists, across alus, plane masks and depths. They should check that the clip registers after a mode set hold the same values as before. They should check that switching to text during heavy drawing leaves no corruption. Finally, they should simulate an engine that never goes idle and confirm one message and an abandoned operation instead of a hang.